When another program holds a serial port exclusively, the CLI reports the port as silent ("No instrument answers") instead of saying it is busy. Every command that opens the port should instead say that another program holds it open, and exit with 1, so users know to close the other program rather than suspect the instrument.

Today a failed open of a COM port is explained only in terms of permissions, through helpers like userMayOpen and portPermissionAdvice. A port locked by another process, through TIOCEXCL or flock as the tool's own SerialDevice does, gets no explanation of its own. So the command probably falls through to the generic "no instrument answers" message. I want a small probe, portHeldByAnother, to call after an open has already failed. It opens the device non-blocking. If that open fails with EBUSY, TIOCEXCL is in force. If it succeeds, the probe tries a non-blocking exclusive flock and treats EWOULDBLOCK as held by another. Then it closes the descriptor, so it never keeps a lock of its own. Any other open error counts as not busy and is left to the permission path. The probe opens the device for a moment, so it is meant for diagnosis, not for surveying ports.

The callers that open ports still need to check this probe and print "COM N is busy: another program holds it open". A test should hold the pty with both flock and TIOCEXCL, then run info, mode and settings get. Each should exit 1 with that message and without "No instrument answers", and the instrument should receive no frames. After the holder closes the port, info should succeed again.